The run index has a compile-time, bitmask-driven way to ask several character-class questions about a byte range at once. Only three call sites in the analysis engine use it, and each asks about two or three classes. The unrolled template helpers and the local bit constants are harder to read and maintain than the questions they answer. I want that multi-class query gone and every caller asking its question one class at a time. The comment, statement and indexed-statement passes must still reach exactly the same decisions on every input.

Today `RunIndex::Classes<kMask>` walks the 64-bit words covering [from, to). For each word it masks the partial ends, ORs the selected classes into an accumulator through the recursive `Accumulate`, and then folds that into a bitmask with `Found`. The engine mirrors this with file-local `kHigh`, `kBracket`, `kMarker`, `kEnd` and `kOpen` bit constants. The callers then test bits, and in one place they even follow up with a second query. The block-comment pass checks `has & kMarker` and then still calls `index.Any(RunIndex::kMarker, q, e - 1)`, because the marker range is one byte shorter. That shows the batched query does not fit all the questions cleanly. Since `Any` already exists, the two mechanisms overlap.

I'll replace each `Classes` use with separate `Any` calls. I'll also delete `Classes`, `Accumulate`, `Found` and the local constants, rather than, say, extending the mask machinery to cover the shorter marker range. In `StatementPass`, `carryLead ||` short-circuits, so the high-byte scan only runs when needed. In `HandleIndexedStatement`, checking `kOpen` first means statements without "(" return after a single query, and `kHigh` is only scanned afterwards. The cost is in `longLine`, which now makes three passes over each piece instead of one. It also always runs the marker `Any` where the mask used to gate it. Pieces are bounded by `PieceEnd` (an LF, 255 bytes or end of text), so I expect this to be minor.

The point to verify is that `Any(c, from, to)` uses the same half-open range as `Classes`, including returning false when from >= to. I also need to check that it handles word boundaries identically. Tests should pin down unchanged results for pieces containing lead bytes, a marker on a piece's final byte, brackets, and ";" or "}" statement ends. They should also cover ranges straddling a 64-bit word boundary and full-length pieces. I should also search for any other users of `Classes` before removing it.